DoubleFilterView and DoubleSliderView each carry their own copy of the same "begin or end a change gesture on a parameter, skipping null" logic. Unify this so both views share one definition. Host automation gestures must behave exactly as they do today.

Right now DoubleFilterView::setGestures loops over the frequency, level and third slots of whichever parameter set is grabbed (parametersA or parametersB). For each one it skips a null pointer and otherwise calls beginChangeGesture or endChangeGesture. DoubleSliderView::setGestures does the same thing through a local lambda, apply, which it runs on lowParameter and/or highParameter depending on grab. The two copies can drift apart, for example if one stops checking for null. I'll move the logic into a small free helper, setChangeGesture(parameter, begin), in a ChangeGesture header under periphery/doubleslider, and have both views include and call it.

I'm not keeping the lambda and copying it into the filter view, because that would still leave two definitions. The helper must keep the null check, since the third slot may well be empty for some filter types. Its parameter type has to accept whatever element type parametersA/B hold, which is probably a RangedAudioParameter pointer, and I still need to confirm that. A test should pin down that begin and end calls stay paired per grabbed parameter and that null slots are ignored.